When a file cannot be loaded, the reason shown is always English strerror text or a fixed English phrase, even inside a Chinese message. A message such as "cannot load PATH: WHY" should be worded entirely in the user's language, including the reason from the system, so Chinese users do not see mixed-language errors.

Right now a Message holds an id and string arguments, and `in` just hands those arguments to `wording`. A reason nested inside another message therefore has to be flattened to a string first, in one fixed language. The file loaders fill `why` with `std::strerror(errno)` or fixed English text, so a Chinese message ends up carrying an English reason. I want a Message to be able to carry sub-messages. In `in`, each part gets worded in the requested language and appended after `args` before `wording` fills the pattern, so `{2}` in CannotLoadWhy receives the worded reason. Because `in` now recurses, it moves out of the header. `empty()` must also treat a Verbatim message that has parts as non-empty.

For errno, a `systemError` function maps the errors files run into most (ENOENT, EACCES, ENOSPC, EISDIR, ENOTDIR, EROFS, EEXIST, ENAMETOOLONG, ELOOP) to catalogue ids. Any other errno falls back to verbatim strerror, which stays English because the programs never set their locale. Callers that still want text get the English wording. Tests should compare Message values, for example NotRegularFile for a FIFO, and check the English wording where a string is expected.